The date field's key-and-arrow test is heavier than it needs to be. Every row of its table carries the same start date, 2007/03/05, and each row sets that date on the field again, even though the field should already open on it. The check of the selection length also has an extra condition that no row ever triggers. This makes the table wide, hard to scan and misleading about what varies between rows. The test should read only what each case changes and keep exactly the same coverage and expected results.

Right now each Row in KeysAndArrowButtonsEditTheSelectedPart has a fw::Date start field, and every row passes the same local `today` (2007, 3, 5). The MakeDateWindow callback sets Editable and then calls SetDate(row.start). Since the value never changes, the column is noise. The expected texts all begin from 2007/03/5, so dropping the SetDate call only works if the window already opens on that date. I expect the fixture fixes the clock or the initial date, but I need to check MakeDateWindow before I rely on it. If it does not, every row's text expectation breaks at once, so I would notice quickly.

The selection-length check is `row.part && row.keys[0] != kArrowUp ? RangeOf(*row.part).length : 0`. The only row whose first key is kArrowUp is "arrow before any click", and that row has no part. For it, `row.part` already yields 0. So the kArrowUp clause never decides anything and can go, leaving `row.part ? RangeOf(*row.part).length : 0`. The rule then reads plainly: a clicked part stays fully selected, and with no click the length is zero. If a later row clicks a part and then presses an arrow button, this assertion will demand the full part length. That is the behaviour I'd want stated openly anyway, not hidden behind a special case.

While I'm in the table, I'll write the empty optional as `{}` rather than std::nullopt. I'll also shorten "1995 typed into the year" to "1995", which still identifies the row in SCOPED_TRACE output. With the start column gone, each row fits on one line.

Nothing about the field's behaviour changes. The expected texts, change counts and caret-part checks stay as they are, and PartAt with value_or(DatePart::Year) still pins the caret to the year when nothing was clicked. Separately, a test of Module1::hoy in another file is going away. That removal doesn't touch this test.